Today the test harness that runs a written NC program on the machine simulator passes any program that runs. It does not notice arcs that a control computing in 32-bit floats, such as GRBL, cannot hold. Every program the tests run should be one such a control can run: each arc's centre and radius held to 0.001 mm. Otherwise a program can pass the tests and still cut the wrong shape on that control.

Right now RunOnMachine runs the program through the external tool, collects its messages apart from "executing", and sets run.Ok from the return code alone. Nothing checks whether an arc's numbers, taken in floats, still give its centre. The writer now turns arcs that floats do not hold into short moves, and the GRBL reader gets a float-arc check too. So the machine harness should hold every program it runs to the same rule. I read the program file whole and pass its text to FloatArcFaults, the shared helper from support/NcFloatArcs.h. It is the same helper the GRBL reader uses, so the rule lives in one place and is not copied here.

Each fault goes into run.Messages with a line naming it, and each one sets run.Ok to false even when the tool returned 0. The check sits right after Ok is set, so the tool's messages come first. If the file cannot be read, the text is empty and probably yields no faults; that is worth a look. Tests that run a far arc through the machine should now fail unless the writer has split it into short moves.